The C++ sources under the app views are formatted inconsistently. Some files put function braces on their own line and others attach them. Includes are ordered differently from file to file. Many lines run well past the width used elsewhere, and short accessors are sometimes one-liners and sometimes not. Stray double blank lines also remain. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole tree to follow one consistent, mechanically enforceable style, with no change in behaviour.

Right now the item painter source groups its standard headers first and its Qt headers in a separate block after them. Its project includes are not in alphabetical order: the raster header comes before the platform conversions header. Several signatures, such as `paintComposed`, `paintKept`, `rasterFor` and `applyLayer`, run past the width the rest of the code keeps to. The `if` with an initializer in `rasterFor` sits on one long line. Small out-of-class definitions like `recomposedPixels`, `markChanged` and `rasterizedCount` are one-liners, and there is a double blank line before `paint`. The overlay and page view files use Allman braces for function definitions, while the painter attaches them. The header puts `public:` and `private:` flush left.

The cause is plain: everyone formats by hand and there is no shared formatter configuration. Correcting one file by eye would only drift again. So I want a single formatter style applied to every file in one pass, so that every later change can be checked mechanically.

I'd rather run the formatter over the whole tree than fix the worst spots by hand. The resulting style follows from what the formatter does here. Includes are regrouped by kind and sorted within each group, so the Qt and standard headers end up in one block with the Qt names first, because uppercase sorts before lowercase. Project includes come out alphabetical. Long parameter lists are packed up to the column limit and continued under the opening parenthesis. Function definition braces attach. Short free-function bodies are expanded, but in-class inline ones like `state()` stay on one line. Access specifiers are indented by half a level, and repeated blank lines collapse to one. `fits` inside `CachedRaster` still gets broken across lines because it exceeds the limit.

The main edge case is include reordering. Each source still puts its own header first, such as the painter header at the top of its .cpp, because it is isolated in its own block. That keeps the check that the header compiles on its own. Merging the Qt and standard blocks is harmless only if no header depends on something another happens to include earlier. I'll rebuild every target to confirm that, since the painter header now pulls in QColor, QPainterPath, QRectF and QTransform before `<cstddef>` and the rest. The forward declaration of `paintVectors` and the anonymous namespace layout must stay as they are. Only their wrapping changes. Comments such as the 16 MiB note on `kMaxWholeRasterPixels` are untouched.

Beyond these three or four files, any other sources in the project probably need the same pass. I should check for macros or hand-aligned tables that the formatter would mangle and guard them if needed. Because the reformat touches so many lines, it belongs in its own change with no logic mixed in, so blame and review stay readable. Adding a format check to the build or CI would keep the tree from drifting back, though that is a separate step.

Nothing functional should move, so no new test is called for. The existing tests, including those that read `rasterizedCount` to confirm an unchanged item is not drawn again, must pass exactly as before. A full rebuild with no warnings, plus running the formatter a second time to confirm it changes nothing, is the right confirmation.